The check that a typed tax rate doesn't exceed the configured maximum (cfgAliqMaxPerm) is written out separately in several rule modules, including service accounts, services taken and compensations. Each repeats the query and the refusal message. They should share one consistent rule, so the ceiling and wording cannot drift apart.

Right now three places read the ceiling with "select max(cfgAliqMaxPerm) from Config" and build the same "Alíquota maior do que o máximo permitido (%1%)." text with FormatFloat "0.00". They differ in how a missing Config row is handled. ServTomRules::maxRate returns HUGE_VAL. The compensation code returns an empty std::optional. The service-account validation skips the check when the value is null. The outcome is the same in each case, but there are three ways of writing it. I'll put two helpers in this shared module next to ContadorDocumento. One returns the ceiling as a double, infinite when there is no settings row. The other returns the refusal text, or an empty string when the rate is within the ceiling.

I'm splitting "get ceiling" from "message if above" rather than having one function that throws. That way callers keep their own Rejeitar call, and CheckMaxRate can still test against a maximum it already holds. Using infinity instead of optional means a plain `>` comparison works everywhere. I'm writing the condition as !(aliquota > maxima), so a NaN rate is never reported as too high. The service-account rules file also needs the header include. Tests should cover these cases:
- a rate exactly equal to the ceiling passes;
- a rate just above it is refused with the two-decimal message;
- with no Config row, nothing is refused.